The test suite has tests that loop over every truncation length of a data or MASTER file, and tests that make each file-system step fail in turn. They lean on a test-only failing file system. We want them gone, along with that helper, so the suite stays focused on direct behavioural cases and is easier to maintain.

In this file, DatCutAtEveryLength builds a six-record series and cuts F1.DAT at every length from zero to full size. For each cut it expects kFileRead below 4 bytes, and otherwise kSuccess with a count of whole 28-byte records minus the header. Its sibling tests do the same to MASTER, and they drive SetMasterDate, RenameMasterEntry and RewriteSeries through FailingFileSystem at each step.

I am taking all of them out together. Leaving either failing-step test behind would keep the helper class and its using-declarations alive. The RewriteTest::Run fixture also loses its FileSystem parameter and calls RewriteSeries without one, which probably falls back to the real file system. Nothing else in this file uses the loop, and the nearby lookup, open-failure and allocation tests stay as they are. I still need to check that no other test includes or names FailingFileSystem, and that its implementation file is dropped too, so the build does not break.